The update-session test fixture hard-codes the scanner's vendor and product IDs (app VID/PID, boot VID/PID) in two places: in the global context setup and in the per-test device configuration. Other HID test suites need the same values. Duplicated magic numbers can drift apart and break device matching without anyone noticing. The tests should get these values from one shared source so every suite agrees on the scanner identity.

Right now SetUp writes 0xABCD/0x1234 into gContext.appVid and appPids[0], and 0xABCD/0x1000 into bootVid and bootPid. The device() helper then builds a DeviceModelConfig by repeating those same four numbers and setting model, version "1.2" and startMode. The two copies only match because someone typed them identically. If another suite uses different IDs, or one copy changes, the simulated device stops matching the scanner filter. I'm moving both pieces into a shared HID test-support header. One helper configures the context IDs, and another returns a base config built from model, version and mode. Each suite then keeps only its own extras: here that is protocolVersion chosen by mode, capabilityMask 0x01 and reenumerateDelayMs 0.

The header and its helpers still have to be written. They must produce exactly the values the tests use today, or the session tests change behaviour. Other suites that hard-code the same IDs should probably switch to these helpers too. No new assertions are needed. The existing session tests passing unchanged is the check that the shared values match the old ones.